The deconvolution layer with our own kernel handles fused activations unevenly. It hands each one to the runtime's transposed convolution as well and records whether that layer took it. If one activation is taken there and a later one is not, the fuse is refused and the activation stays a separate layer. The same setup can therefore fuse or not depending on what the runtime accepts. We want this layer to accept any run of activations and produce the same output whichever path computes it.

Today `setActivation` passes every non-empty activation to `inner_->setActivation` and stores the answer in `runtime_activated_`. When the answer differs from the one given for an earlier activation in `chain_`, it returns false, because one the runtime's layer took and one it did not could not be told apart afterwards. `forward` then skips the chain on the fallback path whenever `runtime_activated_` is set and trusts the runtime to have applied it. So whether fusing succeeds depends on how the runtime's layer answers, and a run of activations can be cut short partway. As the comment says, the runtime's transposed convolution takes no activation anyway, so asking it gains little and costs this bookkeeping.

I plan to keep every activation in `chain_` only and never hand it to the runtime's layer. Our own path already applies the chain as it writes output rows. When the runtime's layer computes instead, `forward` applies the chain to its output, now guarded only by `ran_own_` and an empty chain. `setActivation` then always returns true, and `runtime_activated_` goes away. The empty-layer case stays as it is: it clears the chain, restores the model's weights and still forwards the reset to the inner layer, returning its answer. Another layer in the project starts or extends its chain the same way, so both should use one shared helper on `ActivationChain` rather than repeating the empty-or-add branch.

A test should fuse a deconvolution with two or more activations in a row and check that every fuse is accepted. It should compare the output with the unfused network, on both our own path and the path where the runtime's layer computes. It should also check that an empty `setActivation` undoes the fusing.